The leak-checking memory resource is only verified under correct concurrent use. When several threads misuse it at the same time (double frees, frees with the wrong size, frees of pointers it never handed out), a report may go missing or get counted twice. Lines from different threads may also mix together on stderr. Each misuse should be counted and logged exactly once, as one whole error line, and all memory should still come back, so that reports from multithreaded programs can be trusted.

The existing `concurrentUseLosesNoUpdate` test has threads that allocate and free correctly, and it only asserts that `misuseCount()` stays 0. Nothing checks the misuse path under contention. That path does three things: it bumps the resource's misuse counter, bumps the global `selfcheck::loggedErrorCount()`, and writes a `[gpa] (err): ` line. I need to confirm in the resource and logger code whether each of these is atomic. If the counter is a plain integer, or the line is built from several stream insertions, threads can drop increments or splice text into another thread's line. If so, I make the counters atomic, or update them under the resource's lock, and emit each report as a single write.

The test should be a stress test with an exact tally. Each of 4 threads runs 50 rounds, and each round does one double free, one wrong-size free and one free of a stack buffer the resource never gave out. One subtle case is the double free: another thread can reallocate `p` between the two frees. Then the second free releases that thread's block without complaint, and that thread's own later free becomes the misuse. So the total per round still comes out to one. For `liveAllocations()` to reach 0, a free with the wrong size must still release the block after reporting it.

The test should check that both `misuseCount()` and `loggedErrorCount()` equal 4 × 50 × 3. It should also walk stderr line by line, check that every line starts with the `[gpa] (err): ` prefix, and check that the number of lines matches the same total. That catches both lost reports and interleaved ones.